Holding the driver's shared resource (such as "HeavyLoadSection") around a piece of work takes manual take and release calls. Every caller has to pair them and repeat the release on each failure path, as TrelvaxAction::Execute does today with its catch-and-rethrow. Action code needs a way to hold the resource for a scope that always gives it back, whether the scope ends normally or by an exception. It must also never release a resource it does not actually hold.

Right now TrelvaxAction::Execute calls ZajmijZasobSterownika when cfgProtectExecution is set, and then calls ZwolnijZasobSterownika in two places: once in a catch-all that rethrows, and once after the normal return. That works, but every new caller would have to copy it, and a missed path leaks the resource for other actions. I'll add a scope guard nested in TKSActionBase. Its constructor takes the action, the resource name and a take flag, waits through ZajmijZasobSterownika, and only after that returns does it record the action. The destructor releases only when an action is recorded. This covers the two edge cases. When take is false, nothing is requested or released. When the host stops the wait, the abort error leaves the constructor, so the destructor never runs and no release happens. The guard must not be copyable, or it could release twice. Execute then shrinks to the guard plus ExecuteOperation.

The test should check three things. First, no release occurs while the guard is held, and exactly one "23 HeavyLoadSection" event follows an exception. Second, a guard with take false makes no request. Third, an aborted wait throws EAbort and adds no release.